Saving an offer as PDF with the product information copies the whole document into a buffer and writes the file twice: once alone, then again merged with the appendix. The file should be written once, straight from the PDF library's pieces, with the offer's own bytes kept unchanged at its start.

Today WritePdfFile takes one contiguous span and writes it with a single CFile::Write. WritePdfDocument saves the document into a vector with SaveToMemory, writes it, and only then calls AppendProductInfo, which writes the file a second time. To write straight from the library's pieces, and only once, the file writer has to accept a sequence of spans. I keep the single-span signature and have it forward as a one-element list. I add an initializer_list overload so callers can pass a few parts inline, for example the offer followed by its update. The real work lives in one overload that takes a span of spans and writes each part in order inside the existing try. Open, Close and the CFileException handling stay as they are.

Zero parts or empty parts should just produce an empty or shorter file. The header needs <initializer_list>. A test should pin down that splitting the offer into pieces of 1, 7 or 4096 bytes produces a file identical to writing it whole.